The library is dropping `clipPolylineToMask` (clipping a polyline against a mask polyline into inside or outside pieces). The function is being taken out elsewhere, but this test file still exercises it and would no longer build. The tests for it, and any helpers that only they use, need to go. The other geometry tests, such as polyline lengths and segment intersection, must stay exactly as they are and keep passing. That way the suite keeps covering what the library still offers, and nothing dangles for a function that no longer exists.

Right now this test file has a block of `ClipPolylineToMask` tests after the `SegmentIntersection` tests. They pin down a lot of behaviour. A horizontal line through a closed square splits into one inside piece or two outside pieces. Polylines wholly inside or outside come back unchanged or not at all. A zigzag yields one piece per crossing. An open mask has no closing segment, so the point-in-mask ray test treats a point to the left as inside. Masks with zero or one point count as having no interior. Empty, single-point and NaN-containing inputs are handled. A crossing that sits below float resolution near x = 4000 must not be found again and again. A crossing exactly through a mask vertex toggles the inside/outside state only once.

Because the function itself is leaving the library, these tests reference a symbol that will no longer be declared, so the file would fail to compile. Keeping them behind a disabled prefix would not help, since they still need the declaration to build. They all go. The knowledge they carry, especially the float-resolution and vertex-crossing cases, lives in the history if clipping ever comes back.

`closedSquare()` builds the square from (1000, 1000) to (3000, 3000) with the first point repeated at the end. As far as I can tell it is used only by the clipping tests. It sits in the anonymous namespace, so once its callers are gone it becomes an unused function with internal linkage. That would draw an unused-function warning, and with warnings treated as errors it could break the build. I remove it along with its comment.

I have to be careful about what else the clipping tests touched. `kNaN` is still used by the `SegmentIntersection` tests, where one input has a NaN y, so it stays. `expectPoint` is used heavily by the clipping tests. I still need to check that at least one remaining test uses it. If none does, it becomes unused too and should go for the same reason as `closedSquare`. `pointCount` and the `Frame`/`Polyline` types are clearly still in use by the length tests. The closing brace of the last `SegmentIntersection` test and the end of the anonymous namespace have to stay intact once the following tests are gone.

Outside this file, the declaration in the header and the implementation have to be removed together with this. Any callers elsewhere in the project also need a look, along with any documentation or changelog that mentions mask clipping. `segmentIntersection` was probably a building block of the clipper. It stays public and keeps its own tests, including the cases where endpoints count as a hit and parallel and collinear segments never do. So removing the clipper should not change its behaviour, and I leave it alone.

No new test is needed, since nothing is being added. The check is that the remaining suite builds cleanly without unused-function warnings and that the `PolylineLengths` and `SegmentIntersection` tests still pass unchanged. If `segmentIntersection` keeps its current contract, those tests keep guarding the one piece of the clipping logic that remains in the library.